The translation tooling cannot discover or build our translatable forms by class, so their strings cannot be extracted or previewed without running the real dialogs. The base form class, the MDI main and child forms, and the dialogs should each be listed and constructible on demand. Each form also needs a stable object name to address it by.

Today TKivFormLX's constructor only forwards to TKivTranslatableForm and never sets an object name. The MDI main and child forms likewise name their child widgets but not themselves. The dialogs list KivTranslatableProps with Qt property names such as "text", "title" and "windowTitle". Nothing records which form classes exist or how to create one. I plan to register each class at the end of its source file with KIV_TRANSLATABLE_FORM from KivFormClasses.h, passing a lambda factory. I prefer that to a central hand-kept list, because each form then stays responsible for its own entry. I'll give TKivFormLX the object name "KivFormLX" and the two MDI forms "KivMdiMainForm" and "KivMdiChildForm". I'll also rename the translatable props to the Caption convention.

Forms whose constructors need arguments get dummy ones. TVantoFindCountryForm gets an empty name, an empty list and -1. TVantoContactPropForm gets a null module. TVantoNewCountryForm and TVantoSystemSetupForm get function-local static tables and registries, so their references stay valid. I still need to check that those constructors cope with empty inputs. A test should build every registered form through its factory without crashing and check each one's object name.